`vksctl devices` lists every input with the text and size of its information record, but it never shows the record's device data. So there is no way to see those fields from the command line, and nothing that parses the JSON can read them either. Add an opt-in option, `--records`, that prints each record's two device-data blocks under its row in the table. The JSON output should always carry both blocks. The values should be shown the way the device lays them out, as little-endian 32-bit words.

Right now CmdDevices walks each kind in kKinds and fetches every input's information record. On success it terminates Text and writes `name` and `info_bytes` to JSON, plus a table row with kind, index, text and size. DeviceData and DeviceData2 are fetched along with the record and then dropped. The data is already in hand, so the work is only about presenting it. I'm putting the table display behind an opt-in flag because the default table should stay readable. JSON costs nothing extra, so it always includes the data.

For formatting I'll rely on the existing helpers in device_groups.h. Words turns a byte array into little-endian 32-bit words and JoinWords renders them, so I won't write a second decoder here. Small templates over `const uint8_t (&)[N]` let both fields share one path for text and one for JSON, with no hard-coded sizes. In JSON each word goes out as a number in an array named `device_data` or `device_data2`, widened to uint64_t for Number. In the table the data goes on two follow-on rows, "  data: …" and "  data2: …", with the other columns blank so the layout holds. Inputs whose record fetch fails take the error branch and get no data rows. `--records` has to be read before args.Finish(), and the help text needs to describe the flag.

The tests should check three things. Plain `devices` prints no "data:" lines. With `--records`, each input gets exactly one data line and one data2 line: 14 of each for the fixture's 4 ports, 6 decoders, 2 encoders and 2 discovery inputs. The JSON output contains `"device_data":[`.